When the editor runs in English, copying channel rows still gives the spreadsheet the Chinese column titles and the Chinese words for busy lock, power, width and scan add. Rows written in English, whether copied or typed by hand, are refused on paste. Copying should give the titles and words as the user reads them on screen. Pasting should accept rows in either language, in any case and with stray blanks, and store exactly the bytes the Chinese round trip stores. A word from neither language should still be refused.

Today `ChannelsAsText` writes `kColumnHeaders` and the row cells exactly as the table holds them, and the table's own words are Chinese: 是/否, 高/低, 宽/窄. On the paste side, `IsHeader` compares each trimmed cell with the Chinese header, and `CheckCellValue` knows only those same words. So an English user's copy is not in their language, and their English text is refused as bad values. Even the header row is not recognised, so it is treated as data.

I want the model to stay unaware of languages and catalogues. I'll give it a plain table of spellings, mapping each own word to how another language writes it, plus two lookups. `SpelledWord` turns an own word into its spelling, and `OwnWord` turns text back into the own word, ignoring case and surrounding blanks. Anything without an entry passes through unchanged, which covers frequencies, tones and words the catalogue does not translate. Both `ChannelsAsText` and `PasteChannels`, and through them `IsHeader` and `CheckCellValue`, take the spellings as an extra argument that defaults to empty, so existing callers keep today's behaviour. I could instead rewrite the copied string in the front end, or look words up in the translation catalogue from the model. The first is brittle, because it means splitting and re-joining tab text twice. The second ties the model to Qt.

The view passes `TableSpellings(CurrentLanguage())` when copying, so the spreadsheet gets what the user sees. When pasting it passes the spellings of every language, so rows copied in one window paste in the other. `PasteIntoCell` should pass spellings too, so a single English word is taken in a cell. The CHIRP CSV placed on the clipboard beside the text stays the same whatever the language.

There are edge cases. Mapping back happens before the column check, so "High" in the 宽/窄 column becomes 高. 高 is not in that column's list, so it is still refused, and the reason names the table's own words, for example `"High" is not 宽 or 窄`. "Hoch", "Hig" and an empty cell stay as they are; only whole words match, never prefixes. A frequency column given "High" is refused. Hand-typed rows may carry the channel number in front and may mix Chinese and English words; the stored text is always the own word (否, 高, 是), so the bytes match. With no spellings at all, English rows fail, because the header is not known and the words are refused. That is what a default-empty argument should give.

Tests should pin several things. `OwnWord` should handle case, tabs and spaces, own words passing through, and unknown or partial words. `SpelledWord` should leave untranslated words and numbers alone. The English copy text should be exact, including 窄 left as is when it has no spelling. Pasting that text should give the same table and the same stored bytes as the Chinese round trip, with the header recognised so only two rows are taken. A hand-typed mixed row should land as own words. A refused line should list one problem per bad cell. A table of single-cell cases through `CheckCellValue` should cover power, width, scan add and a frequency column.

The view tests need a matching check. A copy under each language, pasted into other channels, should save identical images. Cleanup should reset the language to Chinese so one test's language does not leak into the next.